The pixel-size setting "coile" (mm per picture pixel) in the settings file is only checked for being greater than 0. A huge value is accepted as it is and scales every move of a relief out to absurd sizes. When it is loaded, a value above the allowed maximum should be replaced by the default, with the same status-line note that already appears for non-positive values. The range check used before a value is saved should also refuse it, with a message saying the value is greater than the maximum, so that a bad pixel size never reaches the job.

Today each key in the table carries an integer min/max and a dodatnia flag for reals that must be positive. In ustaw_parametr, a real that fails `k.dodatnia && !(v > 0)` is swapped for the JobParams default, and ui.kom reports "is out of range" with the value actually used. sprawdz_zakres repeats the same positivity test on its own and throws "is not greater than 0". Nothing limits a real from above, so coile accepts any positive number. The pixel-size field's header already speaks of kCoileMax and a too_large check, so the file path has to agree with the same bound.

I'll add an optional upper limit for reals, najwiekszy, to the key description. It defaults to 0, meaning no limit, and coile gets kCoileMax. I'm not reusing the int32 max because that field is integer-typed and is used for the integer form. One small predicate, poza_zakresem, combines both tests, so the loader and the validator can't drift apart again. I write the limit test as `!(v <= najwiekszy)` and keep `!(v > 0)` so that NaN is refused by both. Its value is `v <= najwiekszy`, not `<`, so kCoileMax itself stays allowed, which matches "at most kCoileMax" in the field's contract.

In sprawdz_zakres I return early when the key is unknown, when it is not a rzeczywista key, when the text does not parse, or when the value is within range. Checking the form matters now. Before, dodatnia was only set on reals, but the predicate should only ever run on keys whose limits are meant for reals. After that, the positivity failure keeps its old message, and anything else must be the upper bound. That case throws "is greater than" followed by the limit, formatted with format_general and the caller's separator so the number reads the way the user typed it. A value that doesn't parse is still left for the real conversion to report, as before.

Tests should cover these cases. Loading coile just above kCoileMax gives the default and the out-of-range message. Exactly kCoileMax is kept. Zero and negative values behave as before. sprawdz_zakres throws the "greater than" text for a too-large coile and still throws "not greater than 0" for zero. Keys without najwiekszy are unaffected. I also need to check that kCoileMax is visible where the key table is defined.